The dictionary view class does too much. It runs the sorted word list and also paints the selected entry on the right: the headword, the numbered meanings and a vertical scroll bar. Its public interface mixes list handling with pane geometry and Windows-style scroll codes, and that makes both halves hard to read and to change. The entry display should be its own widget, owned by the view, with the same behaviour: same drawing, same scroll range and position rules, same return to the top on resize. The tests should then reach the display through the view.

Today CDictView holds the meaning pane state and behaviour itself. The tests call IsPaneEmpty, CurrentWord, ContentHeight, HeadingHeight, LineStep, ClientHeight, PageHeight, ScrollPos, GetScrollInfo and OnVScroll straight on the view, and the scroll code constants SB_LINEUP through SB_ENDSCROLL live in CDictView. Everything about the list and everything about painting one entry share a single class, so the view's header is one long mix of unrelated things.

I am moving the right-hand part into a separate QWidget, CMeaningPane, in view/meaningpane.h. It keeps a copy of the entry it draws, its fonts, its own QScrollBar, and the numbers that describe the scroll state: the ScrollInfo record, scroll position, page, content and client heights. It gets its own resize, paint and wheel events, so it measures its own client area and no longer works it out from the view's size. The view owns one pane and hands it out through pane(). I could keep thin forwarding methods on CDictView for every getter. That would keep the old interface just as wide and hide nothing, so I am not doing it. The view keeps DrawWord as its entry point, because selecting a line, the error path and the tests all draw through the view, and it passes the entry on. The pane gets EraseWord for the cases where the view empties it. The scroll code enum moves with the scroll handling, so tests now use CMeaningPane::SB_PAGEDOWN and the others.

Placement needs care. The text used to start 220 pixels from the view's left edge, and the word list takes the first 195 pixels. So inside the pane, which sits to the right of the list, the text starts at kTextLeft = 25. The line scroll step becomes the pane constant kLineScroll = 10, which matches the "line down" row expecting 10. After v.resize(560, 320) the pane's ClientHeight has to be 320 and its scroll page 320, and the word list still gets QRect(0, 0, 195, 320). The pane's height therefore has to follow the view's height exactly.

The behaviours that must not change are the ones the tests already check. A short entry sets max and page to 0 and the position back to 0, so the bar goes away. Redrawing a tall entry while scrolled keeps position 100. A resize always goes back to the top. Thumb tracking past the end clamps to content height minus page. Line up and page up stop at 0. SB_THUMBPOSITION, SB_TOP, SB_BOTTOM and SB_ENDSCROLL leave the position alone. When loading a word fails, the pane still shows one empty line, so its content height is heading height plus one line step, and it is not marked empty.

Other places need work too. The view's selection, delete, rename, new-dictionary and open code probably has to call the pane's erase or draw through the member and no longer touch the old fields. The find-combo test and the file-handling tests check CurrentWord and IsPaneEmpty, so they need the new include and pane() calls. The build files probably need the new source added. I still need to check that.

In the tests the assertions stay the same and only the target changes. The content height of the tall entry is still heading height plus 40 line steps. The selection test still expects heading height plus two line steps for "pes". The data-driven scrollCodes table checks every code against ScrollPos and GetScrollInfo().pos on the pane. Keeping those numbers the same shows that pulling the pane out of the view changed no behaviour.